QL_ECDSA_PublicKey_Decode currently accepts the encoding of the point at infinity and hands it back as a public key. No private key produces that point, so it is not a valid public key. Decoding should refuse it as malformed, and the caller's output point should be written only when decoding succeeds.

Today QL_ECDSA_PublicKey_Decode just forwards to BigPoint_DerDecode. That means whatever the point decoder accepts, including the single octet 00 for infinity, reaches the caller as a key, and the caller's Q is written directly. I keep BigPoint_DerDecode as it is, because infinity is probably legitimate for points in general. The refusal belongs at the public-key layer instead. I decode into a local BigPoint and check QL_BIGPOINT_INFINITY. If it is set, I return ql::kErrOct2PointBad, which the header documents as -5509. Otherwise I copy the point into *Q. Using a temporary also gives the rule that Q is written only on success. When Q is null, I still pass straight through, so the decoder's own null handling stays unchanged.

The header comment for the encode/decode pair needs to describe both the refusal and the write-only-on-success rule. Tests should check three things. Decoding the octet 00 returns -5509 and leaves a prefilled Q untouched. A valid point still round-trips through encode and decode. A null Q behaves as it did before.